Today the game window always shows its pictures at one fixed size: one picture pixel per logical pixel. On a high-density or large screen the board is tiny, and there is no way to play full screen. The request is for a full-screen mode, reachable from the size menu and by F11, that fills the screen with the pictures centred at a whole-number zoom on a black background. Leaving full screen should put the window back where it was. In a normal window the pictures should also grow by a whole factor when the window, frame included, still fits its screen.

Right now the client area is a plain QWidget with no focus. SetClientSize fixes its size from the picture size the game asks for. The layout's SetFixedSize constraint makes the main window follow that size, so the window cannot be resized by hand. The label is placed at the raw x, y it is given, with its font or pixel caption at native size. DisplayWidth and DisplayHeight report the screen's logical geometry. Nothing anywhere knows about a zoom factor, so there is no way to scale the board or centre it in a bigger area.

I want one integer, zoom_, meaning device pixels per picture pixel, and one origin_ giving where the pictures start inside the client area. I also keep pictures_, the size the game asked for in picture pixels, so the layout can be worked out again whenever the area changes. I choose a whole zoom because anything fractional would smear the pixel art. In full screen the zoom is the largest that fits the client area, and the rest is letterboxed in black. So the client area becomes a small ClientArea subclass that paints itself black and reports resizes. In full screen a resize re-runs Arrange. In windowed mode the size is fixed, so it needs no resize handling.

The windowed zoom depends on the frame the window manager draws around the window. That frame is unknown until the window has been framed and moved. A moveEvent hook on MainWindow calls WindowMoved, which works the zoom out again once real frame sizes exist. Before that I allow a rough guess of a few pixels of border and a title bar. WindowedZoom has to multiply by Ratio(), the whole device pixel ratio. FrameSize is in logical pixels while the pictures are counted in device pixels. DisplayWidth and DisplayHeight also change to device pixels. A size is then offered when its window fits at zoom 1, which matches what the configuration's least sizes already assume.

Placement gets its own state. normalPos_ and normalGeometry_ hold where the window stood before full screen, with and without the frame, so leaving full screen puts it back. placed_ and wanted_ back PlaceWindow and MovedWindowPosition on the Platform interface, so the game can remember a place between runs. On Wayland the desktop places windows itself, so there I must not try. Placing the label and the title again has to work after a zoom change too. So ShowLabel stores what it showed in labelShown_ and calls PlaceLabel, and titleAt_ keeps the title's position in picture pixels. PlaceLabel scales either the pixel caption, zoomed and tagged with the device ratio, or the font's point size by zoom over ratio. HideLabel clears the stored label so a later rearrange does not bring it back.

Edge cases: negative origins when a picture is bigger than the area, which is why I use floor and ceiling division rather than plain division. I also have to handle a ratio below one, rounding up to at least 1, and a screen change moving the window between monitors. The Platform interface needs SetFullScreen, FullScreen, PlaceWindow and MovedWindowPosition. The menus need a full-screen item with F11 after a separator in the size menu, and the zoom arithmetic probably belongs in a shared window-fit helper.

Tests should pin down the size menu: seven entries ending in a separator and 全画面 with F11. The help menu should show F1 beside its item. For full screen, I'd use small pictures on the offscreen screen and check that the window reports isFullScreen. The pictures should sit centred at a whole zoom greater than one, and the window's frame geometry should return to its earlier value on leaving. A zoom() accessor makes that checkable.